The interactive run has no single place where operations get their dialogs, so the screen-side prompts and boxes the operations need cannot be reached through the App. The interactive screen, and the memory-screen test setup, should provide these dialogs next to the window layer, and give the terminal back cleanly at the end.

Right now runInteractive builds the window layer on the screen, then the window messages and the conflict box on that layer. App is gaining an ops::OperationDialogs member for the dialogs the operations ask through, with ScreenDialogs as the screen version. So I make a ScreenDialogs right after initWindows, from *app.windows and app.io.sleeper, the same two things WindowMessages takes. The memory-screen test helper builds one the same way, so tests that use that helper get working dialogs too.

Teardown order matters. ScreenDialogs holds a reference to the window layer, so it has to go before windows.reset() when we own the screen. I reset it after messages and before windows, next to the others. In the non-owned case it stays alive like the rest. A test should check that a dialog opened through app.dialogs draws on the memory screen, and that the interactive run still shuts down in order without anything pointing at a freed layer.